The size estimator can't be checked or wired in the way other parts need. Its passes name no sender, so any line or event an estimate produces can't be traced back to whoever asked for it. Callers also can't tell whether an estimate has been stopped. The free-space check always asks the real file system, so tests can't put a batch against a full or nearly full disk. Estimates should report under a sender the caller chooses, expose their stopped state, and let the free-space source be substituted.

Today TEstimator privately derives from TPassControl only. Estimate builds its TPass with a null sender, and TEstimateHost::Sender returns nullptr, so MeasureScore and the pass's lines get no sender. I want the estimator to be a TObject itself so it has a sensible default sender, and a borrowed FSender that defaults to this and can be overridden by SetSender before Estimate. The host takes that pointer and returns it, and the pass is built with it. Stop already sets FStopped; I add a public Stopped() reader so a caller that shares the estimator can tell a stopped estimate from a failed one.

SpaceNeeds currently calls statvfs inline on the nearest existing folder and leaves Free at its default when that fails. I pull that into FolderFreeSpace, which returns -1 on failure, matching TSpaceNeed's convention that Fits() treats negative Free as unknown and therefore fitting. SpaceNeeds then gains an optional TFreeSpace std::function, defaulted to empty, falling back to FolderFreeSpace. A default argument keeps every existing caller compiling without edits, and a function object is lighter than a virtual interface for one query. The header needs <functional>.

Edge cases: the callback receives the resolved existing folder, not the output's own folder, so a test substitute should key on that; grouping is still by dev_t from the real file system, so tests still need real folders. Tests should pin that a supplied callback's value becomes Free, that -1 makes Fits true, and that SpaceSuffices fails when Needed exceeds the injected free space. The sender should be checked against what the host reports.